Music is now engraved from named glyphs of the music font, and beams and slurs are drawn as filled shapes. The recording canvas that tests draw onto cannot capture either. It has no way to log a named glyph with its place and size, nor a filled outline with its colour. Drawing code that uses these operations therefore cannot be checked through the recording canvas.

The recording canvas logs every drawing call as a CanvasOp with a kind, a vector of coordinates, text, font, colour, width, a filled flag and circle options. The Canvas interface is gaining two operations. One is musicGlyph, which has a base implementation that fills the glyph's outline. The other is fillOutline, which is pure virtual. So RecordingCanvas must override fillOutline just to compile. I also want musicGlyph overridden: if the base version ran here, it would log an anonymous outline and lose the glyph's name. I add two kinds, MusicGlyph and Outline. For MusicGlyph, `at` holds x, y and em, and the name goes into the existing `text` field. For Outline, `at` holds the path's bounding box, and the path itself goes into a new QPainterPath member placed last.

Putting the member last affects the aggregate initialiser in log(), which then needs one more `{}`. The comments beside `at` and `text` should describe the new uses. Outline ops should set `colour` to the passed colour and `filled` to true, because the fore colour is not what gets drawn. A test should check that one musicGlyph call logs exactly one op, with the name and {x, y, em} intact.